The traffic window grows without limit when left open for a long time. The keep-alive keeps adding lines for a whole shift, and both the table and the lines held while paused accumulate. The window should keep only the newest lines so memory stays bounded. The recorded file should still keep every line.

Today `add` appends every incoming `TraceLine` to `m_held` while pause is checked and only updates the "held" label. Otherwise `appendRow` inserts a table row, hides it if `passes` fails, and scrolls to it only if it is not hidden. Nothing ever drops old entries, so over a shift with keep-alive ticks the row count and the held list both grow without bound. I'll set one cap of 20000 lines in the anonymous namespace and apply it in both places. When `m_held` exceeds the cap, its oldest entry goes, and the label then shows the capped count. After appending a row, if `rowCount()` exceeds the cap, I remove row 0 and the first element of `m_shown`.

`m_shown` is meant to mirror the table rows, so it must stay in step. That is probably what the filter re-evaluation indexes by. I trim after scrolling so the new row's item is still valid. The recording path is separate and untouched. A test should feed more than 20000 lines, paused and unpaused. It should check that the row count, the `m_shown` size and the held count stop at the cap, and that the oldest lines are the ones dropped.